At the end of a run, the log reports how many START_CHRONO trials were timed from the command rather than from a frame proven by its pixels, out of all trials. A trial whose answer came before its page was on screen has no time at all, yet it is counted in that total. That makes the ratio misleading. The summary should count such untimed trials separately and leave them out of the timed total.

Right now PostResponses bumps m_chronoTrials for every trial timed by START_CHRONO. It bumps m_chronoTrialsFromCommand only when the origin used is Command or FrameUnproven. LogChronoSummary then prints "from command : fromCommand / trials". A trial with origin BeforeFrame has no time, so it is neither a command-timed nor a frame-timed trial, but it still inflates the denominator. I'll add a counter, m_chronoTrialsBeforeFrame, incremented in the same branch when the origin is BeforeFrame. The existing line then uses trials minus that counter as its denominator. A second line, under a new text IDS_CHRONO_BEFORE_FRAME_COUNT, reports the untimed count over all trials. The existing line is printed only when the timed total is positive, and the untimed line only when its count is positive. So a run where every trial is untimed prints no from-command line, and a run with none prints no untimed line. The early return for verification or zero trials stays.

The new string needs a resource entry, which I still have to check. The header comment also needs updating. The chrono test should pin this down for each origin. For BeforeFrame, the from-command summary is absent and the untimed line reads 1 / 1. Otherwise, the from-command line reads 1 / 1 or 0 / 1 and the untimed line is absent. Each summary line should appear at most once.